When the check command prints its logs with --logs, the HTTP and PortCheck sections come out unreliable. The logs are passed through with their CR, LF and tab characters left as they are, so line breaks that arrive in network data can break a line in the middle or fake a log line. The wanted output puts each log entry on its own line ending in CR LF and shows every other control character, including CR and LF inside data, as a visible escape. That way the printed log can be trusted line by line, including the notice line the log prints when it reaches its size limit.

Right now printLogs hands the whole httpLogText and listenerLogText to escapeForTerminal with keepLineBreaks set to true. That lets every CR, LF and tab through unchanged, so a reply containing "\r\n" cannot be told apart from a real entry boundary. The fix is not simply to escape all line breaks, because then the output would have no line structure at all. The correct boundaries are the places where the log itself ended an entry. Those are only known as the entries get appended, and not from the finished text. So I connect to checkStarted, httpLogAppended and listenerLogAppended, and after each append I record the end offset in a LogEntryEnds tracker, with one tracker per log. Both trackers are cleared when a check starts. escapeForTerminal loses its flag and escapes every control character. The new escapeLogForTerminal then cuts the text at the recorded ends and keeps CR LF only where an end really sits on one.

Edge cases: an end that falls past the text, or that is not preceded by CR LF, is skipped, so its characters stay escaped. A log with no recorded ends, or with a tail after the last end, still gets a final CR LF. The trackers share the engine's bound through kLogLimit, which I set with setLogLimit, so the truncation notice lines up with a known end. Tests should pin these cases: a lone CR or LF in data and CR LF inside or at the end of data, all escaped; a forged notice line inside data; the entry that reaches the bound; a log with no entries; and a flooded log whose last printed line is the log's own notice.